A running batch firmware upload can't be stopped. Stopping a batch only keeps other devices from starting, so the current device's upload runs to its end. A second stop should end that upload as a failure. Also, with queued relays, the device's own report on the file can overtake the last upload progress, so progress arrives out of order.

FileUploader relays the HTTP manager's uploadProgress through a queued connection. The manager also queues twice: from the reply to the Request, and from the Request to itself. UploadProgressGate queues once more before storing. The FileUploader constructor's comment says this was meant to let progress arrive during the synchronous send's wait. But each queue is a chance for the device's own report, which drops later progress once m_deviceReported is set, to be handled ahead of the last progress bytes. I'll make every step a direct connection, so progress passes on in the order it came in, on the manager's thread.

To end an upload, FileUploader gets an abort() that calls the manager's abortRequest with its requestId. It does nothing while requestId() is kNoRequest. abortRequest abandons a running request as Aborted, which maps to kAborted, and leaves an ended request's result as it is. The batch controller keeps a pointer to the waiting uploader so that abortUpload() can reach it. A test should stop once and see the first device finish while no other starts. It should stop twice, with a file larger than the socket buffers, and see that upload fail with a toast.